The era lists read from "gen1.dat" and "gen2.dat" are kept in a named, 1-based table of strings, with a separate row counter beside it. Every user has to index cells by row and column number and keep that counter in step by hand, and the first year, which the reader already checks to be a whole number, is thrown away and kept only as text. Eras should be held as typed rows whose count comes from the rows themselves and whose first year is a number. The test helpers should build eras that way too.

Right now `EraList` wraps an `EraTable` constructed with a name ("eraTable" or "periodTable") and carries a separate `rowCount`. `readEras` writes six string fields into cells `(row, 1..6)` and then bumps the counter. It has already parsed `firstYear` as a double to check that it is whole and not decreasing, yet it stores the original text. In this test file, `addEra` copies that pattern: it takes the table and the counter separately, increments the counter, and fills five columns with strings such as "645". Any caller can let the two drift apart, and anyone who needs the year has to parse it again.

I am replacing the list with a vector of row structs: number, first year as a double, name, period, emperor, and a last string field. The count becomes `rows.size()`. That removes the duplicated state entirely; keeping the counter and only changing the cell type would not. The table name existed only to label the table, so `EraList` becomes default-constructible. `ReferenceData` then declares it with no name, and `readDataFile` builds it as `EraList()`. The `MaxEraRows` check compares against `rows.size()`, and the empty-file check uses `rows.empty()`. In `addEra` the row number is `rows.size() + 1`, which keeps numbering 1-based as before. The sixth field is left empty, as it was before when the helper never set column 6.

Every reader of `table(...)` and `rowCount` elsewhere, such as era lookup and date formatting, probably needs porting, and I still need to find them. Tests should pin that rows keep file order, that the first year is stored as the parsed number, that exceeding `MaxEraRows` still stops reading, and that an empty era file is still reported as damaged.